Several Qt widget test files each define their own small helpers: one that finds a named child control of a form, and one that clicks a button near its left edge, where a check box or radio indicator sits. These copies are nearly identical. They differ only in the form type they accept. Each new dialog test adds another copy, and a fix to how clicks are placed has to be made in every file. The tests should instead share one common set of control-lookup and click helpers that works for any form. The test behaviour must stay exactly as it is today.

The participants dialog test has an anonymous namespace with a template Controllo that takes a const TFrmPartecipanti& and calls findChild on it. It also has a Clic function that looks up a QAbstractButton and sends a left mouse click at x = 6, half the button's height down. The import-settings test and the preferences test hold the same pair, typed to their own forms. The main-window test has similar ad hoc lookups, such as Pannello and Griglia, plus a QuandoSiApre timer helper and a RispostaFile file-dialog answerer. The duplication comes from each file writing its helpers against one concrete form type, so none can be reused.

The fix I want is a shared test header in the controls test directory, ControlliDiProva.h, included as "../controls/ControlliDiProva.h". It should offer a short lookup C<T>(form, name) and a Clic(form, name) that work on any QObject/QWidget parent. I could turn the existing Controllo into a template over the form type and move it as it is. But the main-window test needs the name Controllo for a different purpose: a function that walks parents to find the named control holding the focus. So I'll pick a short, distinct name for the shared lookup and add that local helper. Clic keeps its name and its click point, because these tests depend on hitting the indicator. The comment about clicking near the left edge should move into the shared header.

Some callers pass the form as a reference and others dereference a unique_ptr (*f), so the shared helpers should take a const reference to a base widget type, or be templated on it. Every existing call site must then compile unchanged apart from the rename. Helpers built on the lookup, like Attivo in the import-settings test, stay local and just call C instead. Pannello, Griglia and MenuCondizioni go away or are rewritten in terms of C. QuandoSiApre, Premi and RispostaFile probably belong in the shared header too; where each one ends up still needs a check. Includes that only existed for the old local helpers, such as DialoghiFile.h in files that no longer name it directly, can be dropped. Includes that a file still needs directly, like the QCheckBox or QSpinBox headers, must stay.

While editing, I'll make a few small tidy-ups nearby. The preferences test's Leggi can read a file through istreambuf_iterator instead of an ostringstream, which lets the sstream include go. One overlong QVERIFY2 line gets wrapped.

This work changes no production behaviour, so the existing tests are the check. In the participants test, OK must still store 3 participants named Anna, Bruno and Carla, the spin box must still clamp 5000 to MaxPartecipanti and 0 to 1, the name memo's enabled state must still follow the check box, and Annulla must leave the count at 2. If any of these fail after the move, the shared Clic or lookup is behaving differently from the local copies.